The time-zone section test that guards against the slow key-by-key rewrite checks a wall of 8,000 zones against a five-second processor-time budget. That budget depends on how busy and how fast the machine is, so a loaded build host can fail it spuriously, while a quadratic slowdown that stays under five seconds slips through. What is wanted is a check that the save grows linearly in the number of zones, one that gives the same answer on a busy machine as on an idle one. The last zone must still come back intact after saving.

Today LongSectionIsRewrittenInOnePass builds a TIMEZONE_DETAILS section of 8,000 zones and loads it. It reads threadCpuTime around save() and expects the difference to be under five seconds. Then it checks that key 7999 reads back with its full value. The comment says a key-by-key clear took minutes, so the bound is loose. Even so, it is still a wall-clock-style figure that shifts with the host and with whatever else is running. It also only tells "minutes" apart from "seconds", not linear growth from quadratic.

Other tests in the suite are moving from CPU or elapsed time to instruction counts, and I want this one to match. Those are the JSON member read, the pending-record undone clears and the face-terminal marking. Instructions counted under callgrind do not depend on load. A ratio between two sizes removes the need for an absolute budget. The shared helper is instructionsGrowInProportion. It takes the function to count, the test to run under callgrind, an environment variable for the size, and a base size. I use kl::settings::writeSettingsFile as the function whose instructions are counted, and 1,000 zones as the base. The claim in the new comment is that 4,000 zones cost about four times what 1,000 cost, not sixteen. I am not keeping a second fixed-time check next to it, since that would bring back the noise.

The run being measured becomes its own test, marked DISABLED_ so plain runs skip it. It reads its zone count from KL_ZONES with qEnvironmentVariableIntValue. It still asserts that TimeZoneTable holds that many entries and that save() succeeds. The last-key check can no longer hard-code "7999". It has to build the key and the expected "Zone N" value from zoneCount - 1. One edge case is that KL_ZONES is unset in a direct run, which gives zero zones. Zero zones would make the last key "-1", so the disabled test is only meant to be started by the helper.

The include switches from the thread-CPU-time support header to the callgrind one. What the test pins down is that the instructions spent in writeSettingsFile scale linearly with the section, and that the rewritten last line is byte-for-byte what was loaded.